The turntable export job takes the entire application state, even though it needs only the document's file path, the export profile and the status line. It should take just what it uses, so it can run and be tested without a full application state, as other panels already do.

Right now runExport takes AppState& and reaches into it in three places. It uses state.status for the limit warning and the report. In writeSheet it uses state.document.filePath for the sheet's default stem and state.exportOptions.profile for the engine sidecar. Because of that the header forward-declares AppState and the source includes app_state.h. A test of the export body then has to build a whole AppState. I am already narrowing the GIF panel and the batch panel the same way, so I will pass the parts explicitly: const Document&, const ExportOptions& and StatusLine&. I could pass a small bundling struct instead, but three references are clearer and match those other signatures.

writeSheet gets the same narrowing. The header comment should say that the sheet is named after the document's file and takes the engine file of the profile. The call sites that build the job probably capture AppState and need to pass the three parts, so I still need to look at them. Lifetime matters here. If the job runs on another thread, the references have to outlive it, just as state did before. A test should check that a plan over the limits only sets a Warning status and writes nothing. It should also check that a sheet export names its atlas from document.filePath and writes the profile's sidecar.